In the campaign list dialog and the campaign picker dialog, pressing Enter on a grid row does nothing. Only a double click, or a mouse click on the select button, opens or chooses the row. Keyboard users should be able to press Enter on a row and get the same result as a double click. In pick mode, that means choosing the highlighted campaign.

Today TFormKampIEBak connects the grid's cellDoubleClicked to a handler. In selection mode that handler accepts the row, and otherwise it calls BtnDuzenleClick. TFormKampSec wires cellDoubleClicked to BtnSecClick. Neither dialog reacts to Return or Enter on the grid, so someone moving through the rows with the arrow keys has to reach for the mouse. I don't want to duplicate each handler on a key event. The double-click connection already carries the behaviour, so I'll use EnterIleCiftTikla from controls/Arayuz.h, which probably turns Enter on the current cell into the grid's double-click. Each grid gets one call, placed right after its cellDoubleClicked connection. This keeps both paths in step if the handlers change later. The line edits EdNo and EdAdi keep their own returnPressed handlers, and Enter there must still search rather than select. I should check that the helper only acts when the grid has focus and a current cell.

The test fills the campaign table with two rows and opens TFormKampIEBak in pick mode. It puts focus on the grid, moves to the second row, and sends Key_Return. It then checks that the dialog is accepted and that SEC matches that row's SNO.